The trend window has nowhere for the installer to say which section the plugged-in unit belongs to, and no way to choose the site journal's file or open its overview. So the journal cannot be kept from where the work happens. The window needs a row for the section, picking the journal's site and opening the journal.

The trend window's header declares the chart controls and the signals hidden and placesChanged, and the window's column stacks the top and second rows, the splitter and the stats. Nothing in it speaks for the site journal. The main form is getting a journal keeper that follows the current unit, so the window needs a field for the section and two buttons, one for the site and one for the journal. I am giving the window signals for these rather than handing it the keeper itself. That way the window stays a view: sectionEdited, siteRequested and journalRequested go out, and setSection comes back in. The main form wires them when it creates fmTrend and seeds the field from journal->section().

setSection has an edge case. When the keeper reports a new section while the installer is still typing, it must not overwrite their text. It only writes to the field when the field lacks focus or is empty. sectionEdited fires on editingFinished with the text simplified. A test should pin down that the text being typed survives a sectionChanged, and that an empty field still gets filled.